When the main window saves a backup of settings it has just read from every page, the file is named by the session's object number, not by the object number the panel actually reported in that read. Batch mode already names such backups by the reported number. Both should name them the same way, so backups of the same panel can be matched reliably.

Today `TForm1::SaveBackup` always calls `SaveSettingsBackup` with `m_session->PanelObjectNumber()`. Only the writer lambda changes with `read`: with no read it calls `SaveSettingsFile` with the panel values, and with a read it calls `SaveSettingsValues` with the read values. `TBatchRun::KeepBackup` does better. It takes the object number from the read itself, through `Field(kCommonSection, kObjectNumberField)`, and uses it only when the field's origin is `TOrigin::Panel`; otherwise it passes an empty string. So when the read reports a different number than the session holds, or none at all, the two paths name the same kind of backup differently.

Rather than copy the batch logic into the form, I'll move it into a shared `SaveReadBackup` next to `SaveSettingsValues`, declared in the settings-files header. `KeepBackup` then calls it, and its `settings/Common.h` and `QDateTime` includes can move to the shared code. The form calls `SaveReadBackup` when `read` is set and keeps its current `SaveSettingsBackup` call otherwise, so the no-read case still uses the session number. A missing field, or one whose origin is not the panel, gives an empty number; what `SaveSettingsBackup` does with that still needs a look. A test should pin down three things: a read whose panel-origin number differs from the session's produces a backup named by the read, a non-panel origin gives an empty number, and the no-read case still uses `PanelObjectNumber()`.